The classic Windows system-colour scheme that keeps our windows looking the same on every desktop can only be reached through the Qt canvas. Code outside the Qt backend, such as form loading, portable tests or screenshot checks, cannot turn a system colour like clBtnFace into a real RGB value. The scheme should belong to the platform layer itself, so any code can look up a system colour by index, or resolve any colour value. The values must not change. An index the scheme does not cover should give 0, as GetSysColor does.

Today this Qt canvas file holds the whole scheme. The kSystemColors array has 31 entries in 0x00BBGGRR, from scroll bar (0) to menu bar (30), and sits in an anonymous namespace. SystemColor reads from it and gives 0 for an index below 0 or at or past the table size. ToQColor checks kSystemColorFlag, takes the low byte and looks it up. SystemColor is declared in the Qt canvas header, so anything that wants the scheme has to depend on Qt. That is the wrong layer for a plain table of numbers.

I'll move the table and SystemColor into the platform layer, next to kClBtnFace, kClWindow and kSystemColorFlag, and add a ResolveColor beside them. ResolveColor gives the colour back unchanged, or for a value with the top bit set, the SystemColor of its low byte. ToQColor then becomes ResolveColor followed by the byte split, and the flag test is no longer repeated here. I could leave the table in the Qt file and only re-export it, but the scheme has nothing to do with Qt, and tests outside the backend need it. The Qt header loses its SystemColor declaration, and its top comment should now point to platform::SystemColor.

In the same pass, the private ToQString helper, which goes from Win-1252 to UTF-16 to QString, leaves this file. I'll include a shared Qt text header instead. That header probably provides the same conversion for other Qt files too, and I still need to check that it covers every call site here. The array and text_1252 includes are then no longer needed in this file.

Edge cases for the tests to pin down: index 30 is the last valid one, 31 and -1 give 0, and a flagged value whose low byte is out of range (flag | 0x7F) resolves to 0, not to the raw value. A plain colour such as kClAqua must pass through ResolveColor untouched. Spot values worth checking are button face 0xC8D0D4, window (index 5) as white, and window text as black. Any caller that used platform::qt::SystemColor must switch to the platform one.